When the demo tour's start-up finishes before the shop's logo has come in, the loading stage is skipped, so the tour yields no loading screenshot at all. Whenever the loading screen was actually on screen, it should still be kept, even without the logo, and the absence of the logo should be reported.

Today `capture` does three things in one go. It checks that the stage is showing, grabs the window, and runs the font and cut-off checks on every label, writing any finding to stderr. Before those checks, it saves the picture under a numbered path and adds it to `result_.written`. In `captureLoading` I wait for the logo or the end of loading. If loading has ended by then, the stage is skipped. That is the gap: the loading screen had already settled, but a slow logo loses us its picture.

I plan to split `capture` into `snap`, which grabs the picture and runs the checks, and `keep`, which saves it. `capture` then becomes its test followed by `keep(stage, snap(stage))`. In `captureLoading` I snap a picture before waiting for the logo. If loading is still up and the logo has arrived, I capture as before. Otherwise I print either "shows no logo" or "went before the shop's logo had faded in" and keep the early picture.

Snapping first instead of retrying afterwards matters because the screen may already be gone by then. One cost is that the label checks run on that early snap even when I end up discarding it, so stderr can report a label twice. A test should pin down three things: a start-up that ends before the logo still writes a loading picture, numbering stays sequential, and a failed save still counts as missed.